When a peer floods a TCP link faster than the program reads, each readyRead hands over everything the system has buffered in one chunk, which can be megabytes. That stalls the window and piles the data up in our memory. Incoming data should arrive in bounded slices, with nothing lost or reordered.

Right now TcpByteLink forwards m_socket.readAll() in the readyRead handler. QTcpSocket's read buffer is unbounded by default, so on a fast link Qt pulls whatever the kernel holds into its own buffer and we emit one huge `received`. The handler downstream then chews through megabytes before the event loop runs again. The simplest fix is to cap the socket's own read buffer with setReadBufferSize. I'd use 64 KiB as a named constant. Qt then reads at most that much per notification, and the rest stays in the system buffer, where TCP flow control can push back on the sender. Adding my own chunking on top of readAll() wouldn't help, because the data would already be sitting in our process.

The edge case to watch is whether Qt keeps emitting readyRead once we drain a full buffer while more is still pending. I believe it does, since it re-enables the read notifier after readAll. A test should write about 2 MiB of numbered tokens from the peer. It should check that the concatenated output equals the input exactly, with no loss or reordering, and that no single `received` is larger than 64 KiB.